The API description built from the registered routes gets the two photo form routes wrong. /UploadFile and /DownloadFile read their input from multipart form parts, but the description shows them as taking no request body and having no documented answer or failure behaviour. Typed JSON routes are already described in full. Clients and generated docs need these two to be accurate as well. Upload should show its form request, its response object and its "Status 0" failure style. Download should show its form request, that it writes its own answer, and that it can return 404.

Right now RegisterPhotoRoutes registers /UploadFile and /DownloadFile by calling controller.Add directly, passing only the method, path, produces value and a lambda. Every route's Route now has a description slot, and ControllerRoutes::Add defaults it to empty. So these two come out with no request media, a null answer schema and the kErrorObject failure mode. The typed routes registered through FamilyRoutes::Post go through host::Post, which fills the description automatically from the handler's signature using ApiOf. The form routes skip that path because their handlers take the raw Incoming and parse the multipart body themselves.

Converting them to routes.Post would be wrong. ApiOf marks the request as kMediaJson with a JSON object schema, and these routes do not read a JSON body. Instead I build each description by hand and pass it as the new trailing argument to Add. RunPlace::kNeeded and an empty failure answer stay as they were, and the produces value stays kMediaJson for both. For the request I use kMediaForm and wrap the DTO's request schema in host::FormSchema, with archive::UploadRequest for upload and DownloadRequest for download. The boolean differs between the two, probably marking whether the form also carries a file part; I need to confirm that against FormSchema. Upload gets dto::AnswerSchema<Response>() and OnFailure::kStatusZero. I still need to check that this matches how Upload turns its failures into a Response. Download gets a null answer schema because it writes its own answer. It also gets kErrorObject and a 404 in its own error statuses, which I need to check against the not-found path in Download.

OnFailure now lives in the routes header, so the unqualified uses here should still resolve, but I'll compile to make sure. A test should pin down that both routes, once registered, carry form media and the expected request schemas. It should also check that upload's answer schema and kStatusZero are present, and that download has a null answer and lists 404. Ideally it also checks that the generated document shows them that way.